A frame's material binding can be changed by anyone. Callers get a mutable binding from `EnsureBinding()` and poke its slot, enabled flag and wraps. Making a wrap also needs a free `GetWrap` that takes both the binding and the frame, and nothing stops a caller from passing a mismatched pair. Binding changes should go through the frame itself, and the binding should be read-only to outside code, with wraps tied to that frame's own box.

Today `CFrame::Binding()` returns a mutable `MaterialBinding*`, and `EnsureBinding()` is public, so tests and scene code set `materialSlot` and `enabled` directly. `GetWrap(binding, row, stage, frame)` links a new wrap's size to whichever frame is passed in, not necessarily the binding's owner. I will make `Binding()` return a const pointer and move `EnsureBinding()` into the private section. The frame gets setters for slot, enabled and colour override, plus `Wrap(row, stage)` and `RemoveWrap`. Those, except `RemoveWrap`, create the binding on first use, and `Wrap` links each wrap to `m_box.size`. The renderer still needs a mutable pointer, so I add a protected `DrawBinding()` rather than casting away const. `GetWrap` goes away. `ApplyWraps` then takes a const binding.

In this test file, `frame.Wrap(2, stage)` has to run before `Binding()` is read, because the binding is null until then. The existing tests should keep holding: only stages 0 and 1 of a row reach the device. A new wrap should follow later box changes, while a loaded wrap keeps its own size. Other call sites, including the golden scene and the sibling tests, switch to the setters and `Wrap`. Code that keyed on `&EnsureBinding()` now binds a slot first, so `Binding()` is not null.